Opening the local CAD model of a configurable article whose model has a drilling template has no test in the main window tests. In that case the user should first get a question titled "CAD" that asks whether to open the drilling template or the full model. The answer should decide which model the CAD plug-in opens, and cancelling should open nothing. The question, its order and the effect of each choice need pinning down so that later changes to the CAD button or the configuration check cannot silently drop the question or open the wrong model.

The existing tests in this suite cover the CAD entries: the online CAD menu item and the not-found dialog when no installation exists. None of them drives the local-CAD path for a configurable article that has a drilling template. That path is the only one where a modal question sits between the click and the plug-in call. I want a test that clicks the real BtnCAD in the detail panel and checks both the dialog and what the fake plug-in records in its calls.log.

For the setup, I use the helpers already in the file. writeInstallation prepares a fake CAD folder. writeSettings points CadInstallDir at that folder, and the gateway setting goes to a local port where nothing listens. The configuration check then fails at once and is only reported, so it neither hangs nor blocks the dialog. To find the article, I walk the session's product list for a row with kindCode "F", a numeric part number and no group-heading flag. Picking it from the fixture keeps the test independent of a hard-coded number. Writing that part number into software/drill in the installation marks its model as having a drilling template. setShiftHeld returning true sends the button to the local CAD, which is probably the route the shift key selects.

The dialog is modal, so cadButton->click() does not return until it closes. I schedule a zero-delay QTimer::singleShot before the click. It runs inside the dialog's event loop, takes QApplication::activeModalWidget, and checks that it is a QDialog named DrillTempForm. If it is, the timer stores the window title and either clicks ButtonCancel or checks the chosen radio button and presses ButtonOK. If the dialog never appears, the title stays empty and the QCOMPARE against "CAD" fails. This also guards against the question being skipped, rather than letting the test pass vacuously. Finding the buttons by object name means I need QAbstractButton and QDialog, and QTimer for the scheduling.

I run three cases in one loop, each starting from a removed calls.log so one case's result cannot leak into the next:
- CBDrillTemplate must leave the plug-in's last call starting with "OpenWithDrillTemplate|".
- CBFullCAD must leave it starting with "Open|".
- Cancel must leave no "Open" anywhere in the log.

For the first two I take the last non-empty line, because the plug-in may log setup calls before the open. For cancel, a substring check on the whole log is stricter, since any open at all would be wrong. A missing log reads as empty, which fits the cancel case.

One subtle point is that the answer is asked before the model opens. Checking the last call after a choice, and the absence of any open after a cancel, covers that order indirectly. No other files need changing for this test as long as the fixture helpers and the tools controller's shift hook behave as the other CAD tests already rely on.